The launcher cannot say whether the auto-discovered disc image is the demo or the retail game. The probe that runs with no prompt reports only whether some acceptable image was found. So when the demo disc is picked up automatically, the disc card still calls it the verified retail disc. The probe should also report whether the image it found is the demo, so the launcher can label it correctly.

Candidates skipped during the search are logged as warnings. They are normal while searching and should be logged at info level.

Today ProbeGameImage walks the same order as SelectGameImage: the requested path, then the saved path, then an accepted XBE or ISO files in the assets folder, then the collected candidates. It returns true at the first hit, so nothing tells the caller which image matched or what its digest was. The launcher wants to show "[Verified Demo]" versus "[Verified Retail]" for an auto-discovered disc, and for that I need the digest of whichever image won. I add an optional out-parameter `bool* demo`, defaulting to null in the header, so existing callers keep compiling. I also restructure the function around a single `found` flag so that every path falls through to one place at the end. That is simpler than setting the flag before each early return.

There are two sources for the digest. AcceptedXbeIn fills `digest` for a loose XBE, while CheckDiscImage fills `check.sha1` for an ISO. So at the end I use `digest` when it is non-empty and otherwise `check.sha1`, and pass that to IsDemoXbeDigest. There are two edge cases. First, if AcceptedXbeIn returns false but still wrote a digest, a later ISO hit would be judged by the stale XBE digest; I need to confirm it only writes on success. Second, `demo` must be false when nothing is found, so I gate it on `found`. The search order must stay exactly as before. The saved-path hit skips the assets folder, and the ISO loop breaks as soon as anything is found.

Separately, TryCandidates logs each skipped candidate. A refused FIFO or a non-Xbox ISO beside the program is routine, so I lower that log from warning to info. I keep the message text unchanged, because a test checks for "skipped: [ERR_OPEN_FAILED]" in the log. A test should also check that the probe sets `demo` for the demo digest and clears it for retail.